In the plain-text report, the model summary table cuts its column headings to 10 characters. Those headings name statistics, such as "SE (classical)", so a cut heading no longer says what the column holds and can be misread. In the model summary, headings should appear whole, with the columns as wide as they need to be.

Today TextDriver::Table gives every column after the label a fixed ColumnWidth of 12. The dash width is LabelWidth plus ColumnWidth for each further column. The free AppendCell pads numbers without cutting them, but it sends every other cell, headings included, through AppendAligned, which cuts them to 10 characters. For category names that cut is fine. For the statistic names of the model summary it loses meaning. I keep the cut for other sections and change only the model summary.

I'll keep a per-table vector of widths, m_widths, in the driver. For SectionKind::ModelSummary, a column grows past ColumnWidth when a heading row needs its text length plus 2, so two spaces stay before the heading. The dash width becomes the sum of these widths. Cell rendering becomes a member, Cell, because it now needs m_widths, m_kind and the row index. Heading cells after the label column in the summary go through the uncut right-aligned path. Numbers use the column's width, not the constant.

The class comment needs updating. A test should check that a long summary heading appears whole, that the dashes match the wider total, and that another section still cuts at 10 and keeps a width of 12.